Picking an icon image for a requested size can spend a very long time decoding. A small file whose headers claim huge images makes each decode attempt costly. The work of choosing should stay bounded by how big the file really is, not by the pixel counts its headers claim.

Today `pick` walks the candidates for a group and decodes each one with `decodeIconImage` until one works. It caps the attempts per size at `kMaxDecodeAttemptsPerSize` and the total at `kMaxDecodeAttempts`. Those are counts, though, not costs. A tiny file can list candidates whose headers claim enormous dimensions, so a few attempts can each allocate and fill a huge image. Raising or lowering the counts does not help, because one attempt alone can be the problem.

I plan to make a `WorkBudget` sized by `WorkBudget::forInput(lib.fileSize())` at the start of the call. Before each decode I charge it `decodedPixels(c.data)` and stop the loop when `spendPixels` refuses, the same way the attempt cap stops it. The check sits after the per-size skip. Skipped candidates therefore cost nothing, and the budget only counts decodes that actually run. Once the budget refuses, the loop ends instead of trying cheaper candidates later. That matches `describeGroups`, which also stops its loop when its budget refuses. A test should build a small file whose entries claim large images. It should check that picking returns quickly with a null image or an earlier good one, and that ordinary files still pick exactly as before.